The learned evaluation only supports one shape: 128 hidden values per perspective and a single output layer. I want the network file to also allow a wider 256-value hidden layer and several output layers, with the one used picked by how many pieces are on the board. Existing 128-wide, single-output files, including the embedded default, must keep loading and scoring as they do now. Files whose header describes something unsupported must be rejected with a clear reason. The vector evaluation must still match the scalar one exactly, without overflow, for every supported shape and output layer.

Today the NNUE tests assume one fixed shape. A local `RandomNetwork(seed)` fills exactly `kInputs * kHidden` feature weights, one set of output weights and a single `outputBias`. The round-trip test checks the written size against `kFileSize`. The only layout rejection it covers is an edit of the hidden field to 256. `Evaluate` and `EvaluateScalar` take only the network, the accumulator and the side to move. The `Network` struct now sizes its arrays for the widest layout and records `hidden` and `buckets`. It has an `outputBiases` array, and choosing the output layer needs a piece count. The tests therefore no longer compile against the new header, and they don't cover the new shapes.

The random network builder is also needed by the trainer tests, which now build networks of both widths. So I'll move it into the shared test support header with hidden and bucket parameters, and not keep a second copy here. The fixture's default network stays the 128-wide, one-bucket shape, and the file size is checked with `FileSize(nnue::kHidden, 1)` so the expected length comes from the layout.

The reader has to be pinned down more carefully than before, because the header now has more fields that can be wrong. The header holds the version at offset 4, inputs at 8, hidden at 12 and buckets at 16. I'll add a small helper that writes a 32-bit little-endian value into a copy of the bytes, optionally on top of an earlier edit. The cases are these. Hidden 96, zero buckets, 17 buckets (one past `kMaxBuckets`) and 769 inputs should each fail with "layout". A version of 3 should fail with a message naming "version 3". A version-1 header with hidden 256 should fail with "layout", since that format never had a wide layer. Relabelling a version-2 file as version 1 should fail on the quantisation check ("QA=1"), because in the old format the field at 16 is where the reader looks for the quantisation. Setting hidden to 256 while keeping the 128-wide body should fail with "truncated". For every case, the target's `outputBiases[0]` must still be -1, so a rejected file leaves the network untouched.

The call sites in the existing tests gain a piece count. The incremental-update test passes `board.size()`. The colour-flip test passes the test position's size to both evaluations, so a mirrored position lands in the same bucket. The embedded-network test passes 32 for the start position and 31 once the black queen is gone. It also asserts that the shipped network is the 128-wide single-bucket one, since nothing else is allowed to change that file.

The vector/scalar test is where the new shapes matter most. I'll loop over (kHidden, 1) and (kWideHidden, 8). For each, I build a random network, and over 200 rounds draw random accumulators and random piece counts between 2 and 32, so every bucket is likely hit. Both clamps must still fire for each layout. The overflow check gets stronger as well. Before, it only checked that the two paths agreed and that the sign came out right. Now I can compute the exact expected result in 64-bit arithmetic: every input clamps to `kQA`, the weights are all `±kMaxOutputWeight`, and the scale is 1. With two pieces, the bucket is 0, so `outputBiases[0]` is the bias that applies. Both paths must equal that value at the wide size, where the sums are twice as large.

The bucket formula, the reader and `FileSize` live elsewhere. I still need to check that the AVX2 path loops over `network.hidden` rather than the array capacity. I also need to check that it indexes the bucket's weights at `bucket * 2 * hidden`, because the wide-layout extreme case is the test most likely to catch a mistake there.